The scan's "today" (the catalogued month given to new records) is set through a special integer field on the find-files options, and it falls back to the real local clock when that field is zero. Today should come from one injectable clock owned by the database. Then tests and callers get a consistent date without a side channel on the options.

Right now the test fixture sets options_.today = kToday so that new records get a predictable catalogued month. FindFilesOptions carries that int, where 0 means "use the local clock". TodayDate reads std::time directly, so anything that doesn't pass the option falls back to wall-clock time. I'd rather have TodayDate take a core::Clock and derive the date from clock.Now(), and have the database carry the clock. Then the options field can go away, along with any code that reads it, and that code still needs a look.

In this test I'll construct a FakeClock set to local noon on kToday and pass it to database::Database. Noon keeps the local date stable whatever the timezone. The clock member has to be declared before db_ so that it is initialised first. kToday is yyyymmdd, so year, month and day split out by division and modulo. Tests should still confirm that new records get kToday's month.